The sorting destinations and their status message can only be reached through the swipe review today, so the rest of the app has no single, shared sorting state. There should be one sorting model that belongs to the app's main model, and swipe review should use that same one. The swipe behaviour must not change: committed cards leave the deck, and a new deck starts without an earlier refusal message.

Right now the swipe review exposes `sorting()` itself. The swipe test reaches the sorting model through `model->swipe()->sorting()`. It uses that path to create the temporary "Sorted" destination with `SortingFate::keep()`, to read the "Cannot move: ~/Downloads/… is no longer there." refusal, and to check that the message is empty after `review->close()` and a fresh `review->start(0)`. That ties sorting to the swipe review. Sorting is really app-wide state that other tabs and models could need, so I am moving it up to the top-level model, to be reached as `model->sorting()`. I am not giving each consumer its own copy, because separate copies would drift apart. The swipe review should take the shared instance, probably by reference, instead of owning one.

The edge case to watch is lifetime. Once the sorting model outlives individual decks, a message set during one deck stays alive after that deck closes. Clearing it when a new deck starts becomes essential, not incidental. The existing test already pins this down, and it only needs its accessor paths updated. It should still confirm three things: the moved card leaves the three-card deck, the refusal for a file deleted under a Move appears, and the next deck opens at "stack" with an empty message. Any other callers of `swipe()->sorting()` and any QML bindings still need a look and updating.